The test fixtures each reinvent the same pieces. Readers and writers of raw file bytes, the Bytes typedef, registering fake MIDI ports with their device counts, resetting every global, and closing ports or the record file at teardown are all written again in several places, and they have started to drift apart. I want one common base for all the front-end, preset, entry/output and fault tests, so that setup and cleanup behave the same everywhere and each test states only what is particular to it.

Right now the dispatch tests call resetSettings between table rows. The status-port fixture adds a "Loop" out port and in port through td and sets goNumDevs and giNumDevs to 1 by hand. Preset has its own ports() helper plus readFile and writeFile. FaultTest carries fileBytes, writeFile, an ended flag and a TearDown that closes the record handle and the ports. Table-driven tests restart by calling TearDown() and then SetUp(). Each copy does nearly the same work in a slightly different way, so a global that one reset misses leaks from test to test.

I'll move these into the shared scratch base: a ports() helper that registers the ports and counts the devices, fileBytes/writeFile and Bytes, an ended flag that skips cleanup after the exit prompt has already closed everything, and a startAfresh for the next table row. Row resets then go through resetProgramGlobals, the full reset, rather than resetSettings. In ClosesAnOpenRecordFile, I replace clearing gbRecFileOpen and gbRecRecv by hand with setting ended, because the exit has already closed the handle and the common teardown must not close it a second time. I still need to check that the shared teardown closes the output handle that EntryOutputTest opens. The tests should still pass unchanged, including the preset round-trip and the status-line checks.